The class comment on DvrProxy is out of date. It still says the proxy relays every core event onto the GUI thread with the recorder id in front, but queries, commands and most events now go straight through the core proxy. The comment should describe what DvrProxy actually adds on top of the core. It should also say when it is correct to connect to the core proxy's signals and when those connections have to be dropped, because readers rely on these comments to use the class correctly.

The header comment says DvrProxy relays every core event to the GUI thread, with `id` (named `dvrtype` in the signals) placed before camera events. It no longer works that way. Callers reach queries, commands and most events through coreProxy(). What DvrProxy keeps for itself is the connection check, the lifecycle (connect, the two close phases, teardown, pause), the recorder's id and settings, stream answers in the GUI's resolutions, version notices, and the shared per-stream-key core stream objects. I'll rewrite the class comment to list those and to point at coreProxy() for everything else, instead of leaving the relay description in place.

The coreProxy() comment currently only says to connect with a GUI-side receiver and to drop the connections on connectionClosed. That leaves two edge cases open. First, connecting before the recorder has reported ready is probably too early, so connections should start from dvrReady, or immediately if `ready` is already set. Second, the recorder can disappear through removal from the device list and never emit connectionClosed. The core proxy also outlives this object until its teardown finishes, so stale connections could still fire after DvrProxy is gone. Callers will need a look to confirm they follow these rules. This is a comment-only edit, so there is no behaviour to test.